When a script keeps raising the same error, the log fills with it. This happens with a failing callback on every frame, or a script that has the game call it back from inside itself until the recursion limit. Every occurrence is logged with its full traceback. While the script thread is inside a game function, the host's work for a nested callback and for its error's lines also counts as the game's time instead of the script's. Repeats should be counted rather than logged in full, and that time should count against the script's limit.

Today the watchdog keeps a serial counter, g_next_serial, that every watched_call increments. Nothing records which outermost call an error belongs to. So the new repeat counting in the error code cannot tell "the same error within the same outermost call" from an error in a later one. I am adding g_call_chain, set to the serial only when a watched_call has no phase. Phases such as "releasing its result" are part of their call, not new chains. Between calls the chain still holds the last value, which is right because an error is logged after its call has returned. outermost_call_chain() exposes it. It is script-thread only, so a plain variable is enough, matching g_next_serial.

The second need comes from native_time. It sets g_in_game_function while the script thread is in game code. A callback called back from there, and the logging of its error, would run with that flag still set. The watchdog would then treat the time as the game's, and a long chain of errors could outlast the limit unnoticed. script_time is the mirror image of native_time. It does nothing at depth 0 or when the flag is clear. Otherwise it clears the flag and restores it on destruction, but only if it cleared it, so it nests safely. A test should check that the chain does not move on phase calls, and that the flag is restored after a nested script_time.